The MQTT bridge sources, including the header that declares `Session` and `SessionEvents`, have lines well past 80 columns and hand-aligned trailing comments. They do not match the 80-column style used elsewhere, and they read badly in narrow editors and side-by-side review. I want these files reflowed to that width, with comment spacing made consistent. Behaviour, signatures and messages must stay exactly as they are.

In this header, several declarations run past 80 columns: the `message` function pointer in `SessionEvents`, the `Session` constructor taking `MqttConfig`, `subscription` and `SessionEvents`, `stop` with its topic, payload and `timeout_ms`, and the static `on_message` callback. The trailing comment on `order_` is padded with extra spaces, though no other comment sits beside it to line up with. None of this affects the program, but it differs from the project's 80-column formatting. So I am reflowing the whole file, not fixing one declaration by hand. I break parameter lists after a comma and indent the continuation under the opening parenthesis. The `order_` comment drops to a single space before it. Types, parameter names, order and comments stay the same, so nothing that includes this header needs to change.

The sibling sources get the same treatment: the session implementation, the config checks and the command handling. That is where I have to be careful. Splitting a long string literal into adjacent literals must keep every character, for example the space before "patrold-operators" in the access-denied message. Rewrapping ternaries and concatenations must not move an operator so that the grouping changes. Nothing new needs a test. The existing build and tests should pass unchanged, logged and refused messages should read the same, and the formatter should report no further changes on these files.